Switching the interface language must not change how numbers are formatted or read. Today, if the process runs with a non-"C" numeric locale, for example one the user's environment set or one left behind by an earlier language switch, that locale can survive a language switch and leak into number formatting and parsing, so decimal points and thousands separators may differ by setting. After the language is applied at start-up or from the chooser, the numeric locale should be plain "C". Tests should also stop leaking locale state into the tests that follow.

The language display fixture holds a `UiLanguage` by value. `Start()` and `Choose()` call `takeSystemLanguage`/`takeSelection`, `selectCurrent` and `apply` on it and then relabel the form. `TearDown` switches back to English when a form exists and clears the services settings file, but it never returns the C runtime to the C locale the process started with. Because the `UiLanguage` member is destroyed only with the fixture, after `DisplayTest::TearDown`, whatever locale state it holds (probably a wxWidgets locale object) outlives the teardown, so the next test can start from a different locale than it assumes.

I want the teardown to run in a fixed order: go back to English, destroy the language object, force `setlocale(LC_ALL, "C")`, and only then run the base teardown. A plain member cannot be destroyed early, so I hold it in a `std::unique_ptr<UiLanguage>` created with `make_unique` and `reset()` it at that point. That needs `<memory>`, and every `language_.` call becomes `language_->`, including the `setCurrent` in the system-language test. I could add some "restore" method to `UiLanguage`, but the fixture only needs control over the object's lifetime, and destroying it is the most direct way to undo what it changed. The `setlocale` call has to come after the reset so that nothing the destructor restores can overwrite it.

The behaviour itself probably lives in `UiLanguage::apply` or nearby and still needs a look there. Applying a language has to set `LC_NUMERIC` back to "C" even when something else, such as the user's environment or wx, set it to a different value. The German round-trip test already checks that numbers come out the same through `Formatted`. It should also start from a numeric locale other than "C" and confirm that `Start()` discards it.

To cover that, the test first sets `LC_NUMERIC` to "C.UTF-8" and then expects `setlocale(LC_NUMERIC, nullptr)` to read exactly "C" after `Start()`. "C.UTF-8" may be missing on some systems. Wrapping the call in `ASSERT_NE(..., nullptr)` makes the test fail outright when that locale cannot be set, rather than passing without having tested anything. The teardown then resets the locale to "C" so the next test does not inherit this setting.